The full-profile traffic benchmark is supposed to load every file a profile can hold at its cap. For the T9 tables, though, it writes only the table history. It leaves out the guide journal and the manual-ladder journal, which sit beside that history and grow to their own caps in real use. As a result, the benchmark's frame-time and p99 numbers say nothing about what a long-lived profile costs when table events arrive. I want those journals written at their caps. I also want the benchmark to report how many guide entries and ladder runs actually loaded.

Today `writeFullProfile` fills the RSG ledger, the companion ledger and the T9 table history, spreading them over the last 29 days. It writes the history to "t9-public-production-v1.json" and nothing next to it. The store reads a guide journal and a manual-ladder journal for that history, but in this benchmark both start empty. So any per-event work that scans those journals costs nothing here. In a real profile it can be the dominant cost. On the store side, `refreshLadderHistory` runs on every table event and copies the journal before it walks the bets. A journal at its cap holds thousands of settled bets. The benchmark should show that cost rather than hide it.

I'll build each journal with the real types and encode it with their own `encode()`, rather than hand-writing JSON. That way the file matches whatever format the store expects, and it stays valid if the format changes. The filenames come from the history name with "guide-" and "manual-ladder-" prefixed. I still need to confirm in the store that this is exactly how it derives them. If the names don't match, the journals silently load empty.

For the guide journal I lock and settle `BaccaratGuideJournal::kMaxEntries` entries, spread over the lobby tables, with alternating sides and some losses. Their timestamps fall within the last two hours.

The ladder journal is harder to size, because its cap is a byte cap and not just a run count. I take `BaccaratHistoryFile::kMaxFileBytes`, keep nine tenths of it, and divide by a rough 200 bytes per bet and by `JixBaccaratLadderJournal::kMaxRuns`. That gives bets per run. The 200-byte figure is an estimate, so the margin matters. If I overshoot, the store may reject or trim the file, and the bench would measure less than intended.

Each run starts a `JixBaccaratBudgetSession` from a ladder config and a T9 wallet snapshot. It then confirms and settles bets at one-minute steps, beginning 20 days back. If `start` refuses, I stop adding runs, and if `confirm` refuses, I stop adding bets to that run; the journal is written either way. At the end I call `pause()`, which is how the application leaves the journal when it closes. On load the runs are therefore all paused. `pauseLadder` in the store then finds every run already paused and returns early, so it doesn't copy and compare the journal. The settled bets are old and carry no unverified or conflict state. Unless a round is cancelled or conflicted, `refreshLadderHistory` can skip the copy entirely. The benchmark is what shows whether that early exit holds.

I'll add `guideEntries` and `ladderRuns` counters next to the existing record counts, read from `guideJournal().entries` and `ladderJournal().runs`. These pin down what the test needs to prove. The guide count should equal `kMaxEntries` and the run count should equal `kMaxRuns`. A zero in either one means the files were misnamed or rejected, and the timings are then meaningless. With the journals really loaded, the existing verdicts of longest frame under 16 ms and p99 under 4 ms have to hold against a full profile.